The helper that builds synthetic SCP flux captures for our tests describes each track to write with a struct named after a "spec". Next to the SCP format specification, which the reader and its tests talk about constantly, that name reads as if it belonged to the format. In fact it is only our own description of one track we intend to synthesize: a halftrack slot, one revolution of GCR bytes and a zone. I want the type renamed so it says what it is. Its fields, the generated files and every test result must stay exactly the same.

Today the fixture header declares a struct ScpTrackSpec with three fields: halftrack (slot 2..84), revolution (one revolution of GCR bytes) and zone (whose cell time the bytes are written at). scp_file takes a vector of these plus ScpOptions and returns the file bytes. Internally track_flux receives one of them as a parameter named spec, reads its revolution size and zone to work out the bit count and cell time, and samples its bits. disk_to_scp builds a vector of them for a whole disk. In the reader tests, small_tracks produces them, one overload of halftracks_of reads them, and several tests build vectors of them by hand. The fuzz seed writer, scp_seeds, builds them too.

The problem is only the name. "Spec" in SCP code reads like a reference to the file format specification, and these tests check conventions and quirks of that specification. Calling the struct ScpTrackPlan says that it is a plan for a track the fixture will write. I am making a plain rename, not adding a type alias that keeps the old name working. An alias would leave two names for one thing in the test code, and the aim is to stop the old word from appearing at all. All the users are in-tree test and fuzz code, so I can update them in the same change.

Inside the generator, the parameter and loop variable named spec in track_flux and scp_file become plan. Otherwise the word would still be there under another name. Their uses of plan.revolution, plan.zone and plan.halftrack read the same fields as before. No arithmetic, no ordering of the random draws and no skip condition changes. The check that drops entries outside the table, or tracks with an empty revolution, stays as it is.

The one thing to be careful about is that every construction site relies on aggregate brace initialisation in field order. Examples are {t, SMALL_REVOLUTION, 3}, {2, {0x80}, 3} and the halftrack/revolution/zone triples in scp_seeds. So the struct keeps exactly the same members in the same order, and only its name changes. The header comment describing the fields stays correct as written. In the reader tests, halftracks_of has one overload taking a ScpImage and one taking the vector. After the rename they still differ in parameter type, so overload resolution does not change.

Beyond this test file, the things to update are the fixture header declaration and the scp_file prototype, the generator's track_flux, scp_file and disk_to_scp, and the seed generator's three vectors: tracks, halves and small. Any other code that spells the old name probably also needs a look. A project-wide search for ScpTrackSpec should come back empty afterwards, and the build will flag any use I miss.

No new test is needed. This is a rename, and the existing reader and disk tests already cover the behaviour. Those are the convention detection over small_tracks, the quirk cases, off-zone reporting, nearly-empty tracks loading as unformatted, and halftracks landing on their halftrack. What they should confirm is that nothing moved. Because the seed and the order of random draws are untouched, scp_file should produce the same bytes for the same input, so the fuzz seeds written by scp_seeds should also stay byte-identical.